When a file of the book finishes while the window shows a different folder and the book's medium has stopped answering, the end-of-file handling may block the window until the medium responds. The window should stay responsive. Once the medium answers, the next file of the book should start playing with no message. If the medium stays silent too long, the user should get exactly one message saying the book's next file was not opened. When the medium answers after that, nothing should play on its own. This matters for slow or hung USB sticks and network drives.

The end of a file is driven by TimerFileTimer. When the current file ends, the window moves on to the next file of the book. If the file list shows the book's own folder, the names are already at hand. If DLB points at another folder, the window has to reach the book's medium to find and open the next file. Earlier tests in this fixture check that a folder listing and a Play on a hung medium neither freeze the window nor hang it forever. The step from one file to the next probably still touches the medium synchronously, so a hung stick can freeze the UI inside the timer handler.

I want the advance to the next file to use the same asynchronous, bounded path that Play already uses. TimerFileTimer should return at once and leave the player not playing. When the medium answers, the pending advance should resolve and start the next file, here 02.mp3. Past the give-up limit, the window should post one message containing "следующий файл книги не открыт" and drop the advance. A late answer after that must not start playback. I could reuse the Play-giving-up message, but the user asked for nothing here, so the message should name the next file of the book instead.

Edge cases come from ordering. A late answer after the give-up must be ignored, probably through a generation counter or cancel token, as Play does. The player must keep its last file name, 02.mp3, and must not jump to 03.mp3. Only one message may appear, even if the medium answers right after the message is sent.

The test first copies 01.mp3 to 02 and 03, rereads the list, and waits for three items. A helper then plays an item, pauses it, switches DLB to the program folder, hangs the medium, and calls TimerFileTimer under a 20s Bound to prove the call does not wait. In the first round I release the medium and expect 02 to play with no messages. In the second round I wait for the message, release the medium, and allow 500 ms for any stray play or second message. I then assert exactly one message, the expected text, no playback, and the file name still 02.mp3.